The benchmark reports a one-pass/reference ratio for every road and marks it MISSED whenever it is above the goal. The goal is only meant to hold on data at least as big as the default scale's, so small runs show a false failure. The wanted report still prints the ratio, but says plainly that no goal applies when there are fewer than a million priced lines. It should also print the line count when it runs against an existing database, not only when it builds the demo. Separately, the hand-drawn PDF floor redoes work a careful hand-writer would skip, so that floor reads too slow.

Today the main function prints "demo: N priced lines" only in the branch where it builds the demo with server::CreateDemo. When an existing folder is given, nothing is printed and nothing records how large the data is. The one-pass report calls ratioText with kOnePassGoal and flags "MISSED" whenever the median ratio is above it. The goal rests on the reference paying for extra passes over pages that fall outside the page cache, and that cost grows with the data. On small data the ratio cannot be expected to reach the goal, so the MISSED mark there is noise and not a regression.

I need the priced-line count in both branches. In the demo branch, CreateDemo already returns pricedLines. For an existing database I connect through the ORACLE driver with connectionParams() and run SELECT count(*) on zovek_pec.lote_abate_preco through the native sqlite handle. If prepare or step fails, lines stays 0. With 0, the report then says there is no goal, which is the honest outcome when the size is unknown. I still finalize the statement either way. The print then moves out of the branch, so both paths report the count. The threshold goes in a named constant next to the other goals, kOnePassGoalLines at one million, with a comment pointing at docs/benchmarks.md. The comparison is strictly less-than, so exactly a million lines still counts as having a goal.

I could drop the one-pass line entirely on small data, but the ratio is still useful to see. So ratioText gets an optional noGoal reason. When the reason is given, it prints the median and spread followed by "no goal: <reason>", and never MISSED. When it is null, the output is what it is today. A default argument of nullptr keeps the other callers, the query and PDF ratios, as they are. The longer text needs a larger buffer, so it goes from 160 to 240 bytes. snprintf truncates safely if the text runs over anyway.

The RawPdf floor is the other half. It is meant to be the cheapest honest way to draw these pages. Right now it builds a hash key string for every text element, calls setFont every time, asks fontMetrics for the ascent on every draw, and builds a new QPen for every line. A writer doing this by hand would set the font only when name, size or bold change, take each font's ascent once, and change the pen only when the weight changes. So I cache a small struct of font and ascent per key. I track the last name, size, bold and weight, and skip the hash lookup when nothing has changed. To measure the ascent on a new font, I set it on the painter first and then read the metrics. The sentinels start at -1 so the first element always sets things up. lastBold starts false, but that is fine because lastSize of -1 forces the first set anyway. The header comment above Spent gets updated to say the font is set only where it changes.

To check this, I would run once at the default scale and confirm the one-pass lines still show a goal. Then I would run at a small scale and confirm they say "no goal: fewer than a million priced lines" and never MISSED. Pointing at an existing folder should print the real count. The raw PDF output should look the same as before, only drawn faster.